When several bars meet at a run's end node, how that node is classified depends on the order in which the bars happen to sit in the calculation list. Redrawing the same structure in a different order, or drawing a bar in the opposite sense, can give a different node result. A later member can overwrite an earlier one. The classification should depend only on where the members are, not on when or which way they were drawn.

At present LigaExtremo walks ListaCalculo from the start. For each entity it finds at the extreme, it computes the concurrence angles and calls ClassificaConcorrencia straight away. ClassificaConcorrencia writes into R, and a later member may overwrite what an earlier one set, so the final R depends on list order. The node function in the run code has the same loop and the same fault. Sorting the list itself would disturb other code, so I collect the found members, each with its k index, into a vector. I stable-sort that vector with the AntesNoNo ordering from the run module, which orders by both ends quantised to millimetres (z, x, y), lower end first. Only then do I classify. Because AntesNoNo swaps the ends into a canonical order, the sense a bar was drawn in does not matter, and stable_sort keeps exact ties in list order.

Two points need care. The k that goes to the "Terminal" fallback used to be the last found index. I now set it from the last member in sorted order, and only when any member was found; otherwise it stays 0 as before. The angles must use each member's own number rather than the loop's running k. Tests should draw the same bars in permuted orders and with reversed ends, and check that both node functions give the same R.